The test sources don't follow one layout. Some continuation lines are aligned under the opening parenthesis and others are indented by a fixed step. Braced initializers are written as `QList<QStringList>{...}` in some places and with a space before the brace in others. Trailing comments are padded to varying columns, and include order wanders. The result is noisy reviews and reformatting churn whenever someone touches these files. The tests should all have the same consistent formatting, with no change to what they do or check.

In this SQLite ODBC test, the continuation arguments of QCOMPARE are lined up under the macro's opening parenthesis. The lambda body handed to forEachRow in rowByRowStopsWhenTheVisitorThrows hangs far to the right for the same reason. The braced list literals are written with no space between the type and the brace, as in QList<QStringList>{{"wal"}}. The sibling test files have the same habits: aligned continuations, hand-padded trailing comments, and `} // namespace` with a single space. Their includes are ordered loosely, with <optional> and <limits> mixed in among the Qt headers.

I want one style applied everywhere, not hand-fixed here and there. So I'm reformatting the test sources together to a single convention. Continuation lines get a fixed indent rather than alignment to the parenthesis. A space goes before the brace of a braced initializer. Trailing comments sit two spaces after the code, includes are sorted, and a line is rejoined when it fits within the column limit. I could restyle only the lines I happen to touch, but that would leave the files half in each style and keep the churn going. A formatter-driven pass is also repeatable.

Nothing semantic should move. The parentheses around the QList literals inside QCOMPARE have to stay where they are, because the comma inside the braces would otherwise split the macro arguments. The lambda in the visitor test must keep its exact body and its throw when seen reaches size 2. String literals split across lines, such as the DL3FIX status query, must still concatenate to the same SQL text. Reordering includes is probably harmless, but I still need to check that no header relies on an earlier include.

There is no new behaviour for a test to check. The existing suites should build and pass exactly as before, which confirms that only whitespace and layout changed. Running the formatter a second time should then produce no further edits.